When an unsolicited SMS notification arrives that the read-SMS setup cannot handle, the gate still queues the phone command and sends it. Such refused lines should send nothing to the phone. The refusal is already logged, so the gate only needs to stop there.

In onUnsolicitedArrival, the gate builds a PhoneCommand and sets its ShiftME bag and concatenated parts. It then calls SetUp with "ReadSMS" and the incoming data, and always calls Push afterwards. SetUp returns something that has isEmpty. Probably this is an error string that stays empty on success and holds text when the read chain rejects the line. Right now that result is discarded, so a rejected command is pushed anyway and goes to the device half-configured.

The fix is to check the return value of SetUp and return early when it is non-empty, before Push. I am not throwing, because the surrounding try/catch would log a second time, and the read chain already logs its own reason. The return contract of SetUp for ReadSMS still needs a check to confirm that an empty value really means success. A test should feed a line the chain refuses and assert that nothing is queued. It should also confirm that a valid line is still pushed.